Several link service tests make the fake music service hold back song details until the test lets them go. Each test builds its own copy of that gate. If an assertion ends a test early, the gate is never opened. The fake's handler thread, and the service worker waiting on it, then stay blocked during teardown, and the fixture can hang or destroy a mutex that is still locked. One shared way to hold and release song details is wanted, and it should always let them go when the fixture ends.

Right now LinkBoundsTest has its own hold_song_details and release_song_details built on a member mutex and unique_lock. Two LinkServiceTest cases build a local std::mutex and lock it inline, then unlock it by hand later in the test. When an ASSERT fails before that unlock, the test returns with the lock still held. In the local-variable tests the mutex is destroyed while held and while a handler thread of the fake still waits on it. LinkServiceFixture's destructor then clears clients and resets the service, and the worker blocked behind the fake can make that teardown hang.

I'll move the helper into LinkServiceFixture itself, with the mutex and the held lock as members. release_song_details only unlocks when owns_lock() is true, so calling it twice does no harm. The destructor calls it first, before clients_ and own_service_ go away. The mutex must be declared before fake_ so that it is destroyed after the fake's handler threads are gone. The handler captures this and calls song_detail_answer directly. LinkBoundsTest drops its copy, the two tests switch to the shared helpers, and the other file no longer needs <mutex>. A test should check that failing while the details are held still lets teardown finish.